Several native modules each define their own private helper that raises the script invalid-arg error naming an offending value. The HTTP write code, the clipboard code and the process stream redirection code all carry identical copies. The copies could drift apart, and each new module that refuses an argument is tempted to paste yet another one. The wanted outcome is a single shared way to raise script invalid-arg for a value, used everywhere that refusal happens. The error and the value it reports must stay exactly the same for scripts.

In this HTTP file, an anonymous-namespace function `refuse` takes a `Cell` and calls `raise_error(error_id("script", "invalid-arg"), value)`. It is marked `[[noreturn]]`. Every validation step calls it: `method_text` when the method is not a word or its upper-cased spelling is not a token, `header_lines` when the block is not a block or has an odd length, and again for a bad header name or a value containing CR, LF or NUL. `body_bytes` calls it for anything that is neither string nor binary. `read_write_block` calls it when the block has more than three elements. The clipboard and process redirection files hold the same one-line definition. So the duplication is real, and nothing about it is specific to HTTP.

I am putting one `[[noreturn]] inline` function in the shared error header, next to the existing raising templates in namespace `qel`, and calling it `raise_invalid_arg`. The name says what it raises, which `refuse` did not, and it sits beside the other `raise_*` helpers. Inline in a header keeps it a single definition across translation units without a new source file.

Another option is to keep `refuse` as a local alias in each file that forwards to the shared helper. I reject that because it keeps three names for one thing. The other option is writing `raise_error(error_id("script", "invalid-arg"), ...)` at every call site. That repeats the error id string in about a dozen places, which is the drift the change is meant to prevent.

Edge cases to keep intact:
- The helper must stay `[[noreturn]]`. `method_text` and `body_bytes` fall through to code that assumes the check passed.

- The value passed must be the same cell as before, or the error message changes for scripts. In `header_lines`, a bad name reports `name_cell` and a bad value reports `value_cell`, not the converted strings. In `read_write_block`, an over-long block reports the fourth element.

This file needs the shared header's include. It probably already has it through whatever declares `raise_error`, but I still need to check that. All three local `refuse` definitions have to go. Leaving one in a file that also sees the new helper is harmless, but it defeats the purpose. I should also search the rest of the project for other copies with the same body and fold them in.

Tests should confirm the observable behaviour is unchanged. A write block with four elements, a non-word method, a header block of odd length, a header value with a newline, and a body that is an integer should each raise script invalid-arg naming the offending value. The same holds for a non-file element in a clipboard file block and an unsupported type passed as a process redirect.